The fuzz harness's LLVMFuzzerTestOneInput has single-statement if and for bodies with no braces, unlike the braced style used elsewhere. Bring these bodies in line so the harness matches the project's formatting conventions and stays safe to extend.

Three places in LLVMFuzzerTestOneInput leave out braces. They are the early return when size is below 1, the padding of fields with strdup("") when fields.size() is odd, and the loop that frees each entry of fields. They work now, but a line later added under one of them could look like part of the body and not be. The usual fix is braces around each body; a rewrite of the logic is not what is wanted.

The behaviour must stay exactly the same. The early return still fires only when size is less than 1, the extra empty field is still pushed only for an odd count, and every field is still freed once after text. Nothing here needs a new test. The fuzzer should still build and run as before. It is probably worth a look at whether the lint or format settings require braces, so the other files follow the same rule.